Opening or refreshing a channel downloads or checks the thumbnail of every one of its images before the list appears. A channel with many thousands of images therefore makes the list wait on thousands of transfers. Only the rows around the image the list opens on should be fetched up front; the others should show a thumbnail only if one is already cached. Titles and copyright text from a channel's control file should also be kept to a sensible shown length. The session should accept transfer limits from its creator so that tests and callers can bound downloads.

At present `ChannelPages::Of` has two paths. With `Thumbnails::Fetched` it calls `channels.FetchThumbnails()`, which downloads or confirms a thumbnail for every image in the control file. With `Thumbnails::Cached` it walks every image and keeps the path only when `std::filesystem::exists` finds it. For the fetched case the cost grows with the image count. A channel can list many thousands of images, so the subscribe job and the rows job both spend their time on downloads the user may never scroll to. The title and copyright strings are also taken directly from the control file, so whatever length the publisher wrote reaches the window unchanged.

I will give `FetchThumbnails` a half-open range, first to before last. Inside the range it downloads or confirms as before. Outside it, it only keeps a path that `is_regular_file` finds in the cache. The result still has one entry per image, so the row measuring loop in `Of` stays as it is. The cached mode then becomes the empty range (0, 0), and the separate loop in `Of` goes away. The existence check becomes a regular-file check. I could instead fetch lazily as rows scroll into view, and the code suggests that could work. But the rows are measured from the thumbnail heights when the pages are built, so lazy fetching would mean re-measuring rows later. A bounded window fetched up front keeps that model.

The window is built around the row the list opens on. I read `settings_.currentImage` into `around` on the posting side, before the job runs on the backstage, so the job never touches `settings_`. Both `SubscribeRequest` and `RowsRequest` do this. The window holds `kThumbnailsFetched` (300) images. It starts a quarter of that before `around`, because scrolling forward is probably more likely. `std::clamp` keeps the start between 0 and `max(0, count - 300)`. The upper bound is never below the lower one, so the clamp is well defined even for small channels. When `count` is under 300, first is 0 and last runs past the end. `FetchThumbnails` only loops to `count`, so the range is clipped. An `around` that is negative or past the end is clamped the same way.

For the text, `ShownTitle` shortens to a bounded byte length. I apply it to the title and copyright in `Of`, to the title in the select outcome, and to channel list entries. `ShownDescription` and `ImageCaption` get bounds too. The news text stays as it is. The session constructor gains an `HttpLimits` parameter, defaulting to `{}`, which is threaded into `Backstage` so its `http` client is built with it. It must be initialised before `channels`, which holds a reference to it.

Other work: the header comment of `FetchThumbnails` has to describe the range and the cache-only rule outside it. `RecordingObserver` moves into a shared test header so new session tests can reuse it. I still need to check whether any other caller of the old zero-argument `FetchThumbnails` exists.

Tests should pin several things. For a channel with more images than the window, only the window's thumbnails are requested from the server, and images outside it get a path only when the cache already holds the file. The window must follow `currentImage`, including at the start and end of the channel. A small channel must still fetch every thumbnail. Cached mode must make no requests. Long titles and copyrights must come back shortened. A session built with tight limits must refuse an oversized transfer.